When I build a new database file with the streaming write session, any CREATE TABLE that gives a column a DEFAULT is refused with an UnsupportedError. The error tells me to create the table in the written file instead. That makes scripts that work against an existing file fail when pointed at a fresh one. CREATE TABLE with DEFAULT should work in a new database being built. The default should be stored the way it is in an existing file, and an INSERT that leaves the column out should fill it with that default rather than Null.

Today the CREATE TABLE branch of WriteSession::Run loops over column_defs and throws UnsupportedError as soon as any column has a default_value. The insert path's store lambda puts ValueView::Null() in every column the INSERT does not name. The writer cannot read the file back while building it, so there is nothing to evaluate a default against at insert time. The session has to remember the defaults itself. Persisting the default text is probably handled by ToTableSpec, since ColumnSpec carries default_value and the Editor now writes column properties with the table, though that still needs a look on the writer's side.

I'm giving each session Table a defaults vector alongside spec and filling it once at CREATE TABLE time. For each column with a default text I call exec::DefaultOf on the spec's default_value text and convert a non-Null result with ConvertForColumn against a TargetColumn. Text and Binary get the column size, or 255 when the size is zero. Precision and scale come from the spec. This puts the conversion cost and the conversion errors at CREATE time rather than on every row. DefaultOf returns nullopt for expressions it cannot evaluate. That case, a Null result and an empty default all leave the entry as SqlValue Null, and the insert path stores Null for it, matching how an existing file behaves. One entry is pushed per column so that defaults[i] lines up with cols[i].

In the store lambda, an unnamed column uses StoreView on the default when the default is non-Null and falls back to ValueView::Null() otherwise. Named columns are unchanged. The header comment listing what the session rejects has to drop DEFAULT. Tests should check three things. First, an INSERT omitting a defaulted column stores the converted default. Second, an explicitly named column ignores the default. Third, a default that cannot be evaluated stores Null without failing.